The download-and-verify benchmark measures a 16 KiB flash and 512-byte EEPROM job at 115200 baud against only one kind of line: a simulated device that answers like a chip's UART. Many users program through a USB serial adapter, which holds bytes back for its latency timer and hands them over in chunks, and we do not know what that costs against the protocol's floor. The benchmark should also run the same job with an adapter in between (16 ms latency, 64-byte chunks) and report both results side by side, labelled so they can be told apart.

Today BM_DownloadAndVerify builds a SimulatedDevice with only the device, boot size and password options, so it always measures the chip-like line. Its floor adds up wire time, two CRC waits and one reply step for every read attempt that came back empty. It gets that count by wrapping the mangled modCOMM::CommRead symbol at link time, through an extern "C" __real_/__wrap_ pair, and incrementing g_emptyReads whenever a read returns zero. That wrap depends on the exact mangled name and on a linker flag set somewhere else. The serial layer now has a fault hook that takes a SystemCall value and also fits the renamed setPortMap, so the hook is the better place to count.

I want the adapter case as a benchmark argument rather than a second function. Arg(0) and Arg(1) on the same BENCHMARK keep the repetitions, manual time and units shared. Each run gets a label, "chip-like" or "adapter 16 ms, chunk 64", so the result rows can be told apart. For argument 1 I add "--latency-ms 16 --chunk 64" to the simulator's arguments, the same options the end-to-end tests use for their adapter line. The header comment needs to say that the simulator answers byte by byte at the line rate, that page writes take their time, and that an adapter variant now exists.

To count attempts through the hook I rely on what the serial layer does on each read. Every read consults the hook for ClearCommError, and only for ReadFile when bytes were waiting. So countReads increments g_reads on ClearCommError and g_readsWithData on ReadFile, and always returns 0 so it never injects a fault. Empty reads are the difference between the two counts. That is an inference from how the read path calls the hook, and I will check the modCOMM read function before trusting it. If ReadFile were called with nothing waiting, or ClearCommError more than once per attempt, the reply_steps count would be wrong and the floor with it. I install the hook just before timing starts and set it back to nullptr right after, before setPortMap({}). That way nothing leaks into other benchmarks or into the port teardown. I also reset both counters on every iteration.

The temporary directory handling moves to kvtest::ScratchFolder, as the other tests now do. That drops the std::filesystem alias, the pid-based name and the manual remove_all, and folder.path() names the hex files. The folder lives for the whole benchmark function, which covers all iterations. The CMakeLists.txt wrap flag for CommRead should come out, because the __wrap symbol no longer exists. If the flag stayed, the linker would be asked to wrap a symbol that nothing defines a wrapper for. I need to check whether anything else still relies on that flag.

The remaining counters stay as they are: wall, floor, wire, waits, reply_steps, overhead, cpu and cpu percentage of wall. Only the source of the empty-read count changes. With the adapter, I expect more empty attempts while the latency timer holds bytes back. Those attempts count as reply steps in the floor, so the overhead figure stays comparable between the two lines and does not simply inflate.

As a check, the chip-like run should give roughly the same reply_steps and overhead as before the switch to the hook. If the numbers jump, my assumption about which calls hit the hook is off. The adapter run should finish and report a positive, plausible floor. The wire tests that deliver replies in adapter chunks, byte by byte and in split halves already cover whether the reads stay correct. This benchmark is only about cost.